There are two separate routines that read a small file whole. One serves table .inf files. The other is private to intent handling and reads one byte past a limit. They differ in how they bound the read and in what they leave behind on failure. I want a single shared reader for both, so their behaviour cannot drift apart.

Right now ReadWholeFile reads 64 KiB chunks until it gets a short read. If it holds more than `max` bytes after a full chunk, it clears the output and returns DBIERR_FILECORRUPT naming the file. The intent code has its own ReadSmallFile that does something else. It sizes the buffer to limit + 1, does one ReadAt from offset 0 and keeps whatever came back, even after an error. I am keeping the one-read shape and moving it beside the other Env helpers, declared in this header. It is simpler than the chunk loop. It also leaves the decision about "too long" to the caller, which can tell from out->size() > limit, and each caller knows what that means for its own file. On a failed read the output becomes empty instead of partial.

The .inf callers (ReadInfNames and StageInf) switch over to it. They no longer get a length error from the reader, so each one needs a check on text.size() > kMaxInfBytes. I still need to confirm this for both. I also need to check whether ReadAt can return short before end of file, because a single read depends on it not doing so. Tests should cover these cases:
- a file of exactly `limit` bytes comes back at `limit` bytes;
- a file longer than that comes back at limit + 1 bytes;
- a read error leaves the output empty;
- a missing file returns the error from Open.